A FlagSet that parses more than once keeps flag values and "was set" marks from the earlier parse. Any flag a later command line leaves out still holds the old value instead of its default. Each parse, including the take-everything-as-positional path, should begin from the defaults so that a flag set can be reused across command lines.

Right now `parse` clears only `positional_` before it reads the words. It never resets the flags' bound variables or their `set` marks. So after parsing "-d old" and then "-m new", `desc` still holds "old" and `wasSet("desc")` is still true. `takeAllAsPositional` replaces `positional_` but leaves the flags exactly as they were. This was harmless while one process ran one command through shared option variables. The command tree is moving to a table of commands, and flag sets may be reused there, so stale state would leak between runs.

I plan a private `reset` that sets each boolean from `defaultText == "true"`, sets each string to `defaultText`, clears `set`, and empties the positionals. Both `parse` and `takeAllAsPositional` call it first, so `takeAllAsPositional` moves out of line. Values assigned before a failure still stay assigned. A test should parse twice and check that an omitted boolean whose default is true returns to true, that an omitted string returns to empty, that the `wasSet` marks are right, and that the positionals are cleared. It should also check that `takeAllAsPositional` resets flags.